The onset report in the benchmark table only gives the Standard and Fast onset errors pooled across every case. Pooled numbers mix in each drum sample's own lead-in, a constant offset per drum, so they overstate the jitter that evenness and click timing actually see. The per-case onset standard deviation exists only for Fast, and only when cases are listed one by one. I want an always-printed summary of the onset spread within each case, for both Standard and Fast: the median, the 90th percentile, and how many cases exceed 1 ms.

Right now `printTable` calls `printOnsets` for "Standard" and "Fast" on the pooled error vectors. That is the only onset figure a normal run gets. When `listCases` is set, the loop over `results` works out the Fast onsets' standard deviation inline from `r.fastOnsetErrors[tuned]` and prints it as "onset sd". Nothing does the same for `r.standardOnsetErrors`, and nothing summarises the per-case figures across all cases.

The pooled figure is the wrong measure for the question I care about. A case is one drum, one rate and one style, and within it a constant offset from the sample's lead-in cancels out of evenness and click timing. Across drums, that offset shows up as spread. So I want the spread per case for both detectors, summarised over the cases.

I'll lift the inline calculation into a helper, `spreadMs`. It returns the population standard deviation of onset errors in samples, converted to milliseconds with `drum::kRate`, and 0 for an empty vector. The old code avoided dividing by zero by clamping n to at least 1, which also gave 0 for an empty vector, so the listed "onset sd" values stay the same. I keep the `std::max(0.0, …)` before the square root, because rounding can make the variance slightly negative when the errors are nearly equal. Cases with no onsets count as a spread of 0, which pulls the distribution down slightly, and I accept that.

A second helper, `printCaseSpreads`, takes the vector by value and sorts its copy. It prints the median at index size/2, the 90th percentile at size*9/10, and the count of spreads strictly above 1.0 ms out of the total. `printTable` fills one vector per detector from `results`, using the `tuned` index for Fast to match the listing, and prints both summaries right after the pooled ones. The per-case listing then calls `spreadMs` instead of repeating the maths. A test should check `spreadMs` on a known set of errors, including a constant set where the result must be 0 and an empty set. It should also check that the percentile indices and the over-1 ms count come out right for a small sorted input.